The printer simulator treats every printer the same: any knob, such as paper-out or a delay, applies to all of them, and a test cannot make only printer 2 misbehave. The printer also takes bytes at once with no receive buffer, no print speed and no paper roll. Nothing records what was printed, and nothing can change a printer while COMMAND runs. Tests of multi-printer handling, flow control and paper-end handling need all of this. The simulator should model buffer, rate and paper. It should accept a per-printer form, --printer K:KNOB[=VALUE], and offer a control FIFO for changes during a run.

The option parser keeps a map, valued_, from each option name to a lambda that checks and stores the value in o_. Numeric options go through number(...) with their bounds, and --replug-after-ms goes through optional_number. The simulator builds every PrinterUnit from the same Options, so each knob reaches every printer. The one exception is the replug, which the help text ties to the first printer. There is no setting for a receive buffer, a print rate, paper length, a near-end threshold, a receipt file or a control FIFO. Before anything can vary per printer or over time, the options need to carry these values.

The new scalar options are simple entries in valued_. --print-buffer and --print-rate are bounded 0 to 1UL << 30. --paper-mm and --near-end-mm share a ceiling I name kLongestRollMm, 10 km in millimetres. --paper and --control store a path and reject an empty one. The defaults for the new fields (kDefaultPrintBuffer and the others) are set in the Options struct, so the parser only overrides them.

Per-printer knobs are the harder part. I could give each printer its own struct with duplicated fields. That would need a second copy of every bound and of every special parser, such as --kernel-driver and --tty-name. Instead, add_printer_knob splits "K:NAME[=VALUE]" and requires K to be a number from 1 and at most 8. It rejects any name that is_printer_knob refuses, then runs "--NAME" through a throwaway OptionParser on a scratch Options. A value that check.apply rejects makes the whole --printer option fail at parse time. If it passes, the raw knob is saved in printer_knobs. Later, options_for_printer copies the common options and replays that printer's knobs through a real parser, so the bounds live in one place. is_printer_knob rejects log, printers, printer, tty-name, help, h and control, because those belong to the whole run. It also rejects an empty name and one that starts with '-'. Leaving out "printer" stops a knob from recursing into itself.

The order of options on the command line matters. Because --printers may come after --printer, the check that K does not exceed the printer count runs after the loop in parse_options. It reports the first offending knob as "--printer K:NAME: there are only N printers". In options_for_printer, printers after the first drop replug_after_ms, and a --paper FILE becomes FILE.k with k = index + 1. Both happen before the knobs are replayed, so --printer 3:replug-after-ms=N and --printer 2:paper=FILE still win. The result of apply is ignored there, because every knob was already checked. A value-less knob such as paper-out keeps value empty and is passed as nullptr. I also rename the local map in --kernel-driver from modes to kModes to follow the constant naming, which does not change behaviour.

Other parts change with this. The header gains PrinterKnob, the new fields and the declaration of options_for_printer. Simulator::set_up builds each unit from options_for_printer(options_, i), and each unit sends its own pending bytes. A control channel is opened at control_path, or in the scratch directory when none is given. The usage text describes every new option, the FIFO commands, and the per-printer form of the replug.

Tests should check the following. --printer 2:paper-out reaches only printer 2. --printer 0:x, a missing colon, --printer 2:log and --printer 2:delay-ms with a bad value are all rejected. --printers 2 --printer 3:paper-out produces the "only 2 printers" error. options_for_printer gives FILE.2 for the second printer, clears the replug for printers after the first, and lets a knob override both. The new numeric options respect their bounds.